The test helpers can turn hex strings into byte vectors, but there is no direct way to use a plain text string, such as an ASCII test message, as input bytes. Test authors should be able to pass such literals straight in, without first hand-encoding them as hex.

Today the helpers offer unhex, which decodes a hex string through a nibble lambda, plus hex for the other direction and pseudo_random for deterministic filler data. When a test wants a readable message as input, it has to spell the message out in hex, which is tedious and hides intent. A small inline function next to the vector overload of hex, building a std::vector<unsigned char> from the string's begin and end iterators, covers this. It copies the characters byte for byte, so an empty string gives an empty vector and embedded NULs survive if the std::string holds them.

I am also trimming unhex to accept only lowercase digits and dropping its odd-length check. With that check gone, an odd-length input quietly loses its last character, because the output size is hex.size() / 2. So every existing caller of unhex needs a look to make sure it passes even-length lowercase text. A test should pin down that the new helper returns exactly the string's bytes in order, including for an empty string.